Several test files, plus at least one engine source, define helpers, counters and constants at file scope under very common names: a hook call counter, a line-counting helper, a rockets item id, window width and height, a crate id, an indices-per-quad count. Each name is meant to be private to its file. When sources are compiled together into one translation unit, as a combined or unity build probably does, these names collide and the build fails. The code should build that way with no change in what any test checks or how the engine behaves.

In the dialog slider test, an anonymous namespace holds an int `s_hookCalls` that `countHook` increments, and a `countOf` helper that counts how often a line appears in `Received()`. The dialog factory test defines a `std::vector<intptr_t> s_hookCalls` and a `recordHook` at file scope. The in-game test and the HUD ammunition test each have a `kRockets` constant, with values 20 and 50. Two repair and rendering tests use `kWidth` and `kHeight`, a group test uses `kCrate`, and an engine source defines `kIndicesPerQuad`. Anonymous namespaces keep these apart only while every file is its own translation unit. Once files are merged, probably through a unity build, they share one anonymous namespace. `s_hookCalls` as an int and as a vector is then a hard redefinition, and two `kRockets` with different values clash as well.

One option is to wrap each test file in its own named namespace. That touches every file's layout, and test fixtures registered with gtest macros would need care. Disabling the unity build for the affected files would also work, but it only hides the problem. The smallest fix is to give each clashing name a prefix drawn from its file's subject. In this file that means renaming the counter to `s_sliderHookCalls` and the helper to `sliderCountOf`. The other files get the same treatment, for example `kHudRockets`, `kInGameRockets`, `kGroupCrate`, `kRepairInGameWidth`, `kAtlasIndicesPerQuad` and `recordFactoryHook`. The factory test keeps its vector `s_hookCalls`, which no longer clashes once the slider counter has a distinct name.

One subtle case is the in-game test. It already passes both its local `kRockets` and the qualified `game::testing::kRockets` to `ScriptItem`. With the local id renamed, the two are clearly different things. It matters that I rename only the local id and leave the qualified reference alone. In the slider file, `countHook` keeps its name. I don't yet know whether another merged file defines a `countHook` of its own. The unity build will tell me, so that still needs a look.

Every use has to follow its declaration. That means the `SetUp` reset, `countHook` itself, and each expectation in the slider tests that counts `"1000 22 31"`, `"1000 22 28"` or `"1000 22 27"`, along with the check that the hook ran four times. Missing one would either fail to compile or, worse, quietly bind to another file's symbol in the merged build. The same care applies to the frame indexing in `Pixel` and to the `SaveFramePng` calls that take the width and height.

No behaviour changes, so the existing tests are the check. Every expected count and value stays the same. The slider tests should still see two reports at full scale, zero clicks from a drag release, one click from the hot key, and four hook calls during the vertical drag. The whole suite should build and pass both file by file and in the combined build.